When zet is given a value for a text field (or a field of unknown kind), it skips the checks it makes for every other field kind: that the connection is there and that the place is valid. Misuse on text columns goes unreported. Text fields should be checked the same way.

Today zet first asks d->alsTekst whether the field is a text field. alsTekst checks the index against soorten, and for a text field it binds the text and returns true. zet then returns at once, before d->verbinding() and d->plaatsNagaan(i). Only integer, long and other kinds, and places outside soorten, reach those calls. So a text value can be bound with no usable connection, or where plaatsNagaan would object, and nothing is reported. The shortcut is the cause.

I am dropping the early return from zet and handling VeldSoort::Tekst and VeldSoort::Onbekend as cases in the switch, after both checks. Each case binds through d->teksten.tekst(d->s, i + 1, tekst) and marks d->gezet. I keep alsTekst for its other callers, which probably want the plain bind without those checks. Its comment should say it binds as zet does but skips zet's checks. I still need to confirm that alsTekst and the new case bind and mark gezet the same way. A test should call zet on a text column with no connection, or at a place plaatsNagaan refuses, and expect the same outcome as for an integer column. Text should still be stored unchanged.